Two needs come together here. The model routines read the fit's model settings, such as MODCONTYPE and MODELTYPE, from the shared fit state. This makes it hard to run evaluations for a fit whose settings differ from whatever the state holds at the moment. Each evaluation should instead carry the settings of its own fit.

Separately, the batched "LOGYLD" lane evaluation costs more instructions than it should, because of how much code is inlined. Single-lane evaluation must not get slower while this is fixed.

At present PRODL1 and PRODL2 take only the fit state, the work area, the console and the vector, and they pass these through to evaluate_recording. The ModelRoutine type and Objective are changing so that the fit's settings travel with each call: Objective keeps a FitChoice, Lanes carries a pointer to one, and finish_score takes it. So the logistic entry points here need the extra const FitChoice& parameter and must hand it on to evaluate_recording. The generalized routines PRODG1 and PRODG2 get the same change, so all four keep the one signature. Any remaining reads of MODELTYPE from the state in these paths still need checking. Code that builds Lanes probably needs to set choice.

In logistic_yield_lanes, dispatch_lanes instantiates logistic_yield for every lane count, and all of those get inlined into the one routine. I want two lanes and more out of line. Each of those lane counts becomes its own noinline instance of a small wrapper, logistic_yield_batch. The M == 1 case stays inline through if constexpr. I could put the one-lane case out of line as well, and the generalized yield does go fully noinline. But for the logistic yield my measurement of that option shows one-lane evaluations costing slightly more, so I keep one lane inlined. The comment should record the measured percentages so that nobody re-inlines this.

This is a code-layout change only, so the values must not move. Tests should check that the objective values and the end codes from logistic_yield_lanes are unchanged for every m from 1 to kBatchLanes. They should also check that the sequential PRODL1 and PRODL2 agree with the lane forms for the same vector and choice.